Several frontend files each keep their own small helper for turning a QString into a Latin-1 std::string, or spell out the conversion inline. We want one shared conversion used everywhere, so that behaviour stays consistent and the copies stop multiplying.

In the round-saving file, a local Latin1 helper in the anonymous namespace converts text with toLatin1().toStdString(). It is used in WriteEditGroup to build the group entry names deleted for patterns 57512, 57511 and 57509, and in SaveRound to store the chosen file's base name as the scenario title. The same one-line helper exists, under the same name Latin1, in the legacy import and the player list page, and the round catalogue has a Latin1Str variant that takes a string id. Other places write the conversion out inline. None of these copies convert differently, so they add no value.

I'll put a single function next to Str and DialogText in the string-table code, since almost every caller converts a Str result. Then I'll delete the local helper here and call the shared one. The output is unchanged, so unrepresentable characters still come out however toLatin1 handles them. I need to check that this file already includes the string-table header. A test should pin down that Latin-1 text round-trips byte for byte.